Document files saved as UTF-8 without a byte-order mark, which is how most modern editors save, currently open as mojibake. "ação" shows up as "aÃ§Ã£o" because any file without a mark is read as Windows-1252. Such files should open correctly. Saving has to round-trip as well. A document we write as Windows-1252 must never read back as something else, even when its accented bytes happen to form valid UTF-8.

Right now decodetext picks the encoding only from detectcodif. Without a byte-order mark it falls through to decodecp1252 on the body. A BOM-less UTF-8 file therefore gets each byte mapped through the code page. I want a heuristic on the unmarked case. If the body is strict UTF-8 according to readutf8 and contains at least one non-ASCII byte, return it unchanged. Otherwise decode it as cp1252. Pure ASCII is the same in both encodings, and real Windows-1252 text with accents is almost never valid UTF-8, so this is a safe bet. If a single byte is invalid, the whole file is treated as cp1252; I won't decode it line by line. Another reader of spreadsheet text already loops over readutf8 by hand, so I'll add utf8valido and temnaoascii to the codec header and reuse utf8valido there.

The heuristic opens a hole on the write side. encodelines already sends a document out as UTF-8 with a BOM when its cp1252 bytes would look like a mark. The same reasoning now covers cp1252 output that is non-ASCII and valid UTF-8: text like "Ã©" or "Â°C" would otherwise read back as "é" or "°C". Tests should check that these strings are saved with kBOM8 and round-trip. They should also cover decoding BOM-less UTF-8, a file with one bad byte falling back to cp1252, and plain ASCII. The header comments need updating too.